When two threads read registers on the same board through different open handles, the replies can get crossed. One thread's read request goes out, and another thread's request goes out before the first reply is collected, so a caller can receive the value meant for someone else. Register reads on a board should always return the reply to their own request, no matter how many handles or threads are in use on that board.

Right now VekReadReg sends a request by calling VekWriteReg with the address ORed with kReadRequestFlag. It then does a separate BulkTransfer on kReplyEndpoint to collect the reply. Nothing holds these two steps together. If another handle on the same physical board issues its own request in between, the replies on the shared reply endpoint no longer line up with the callers. A lock kept on the CCyDevice object alone would not help, because separate handles are separate objects that share one board. The serialization therefore has to be keyed by something that identifies the board. The handle's interfacePath does that.

I plan to keep a process-wide map from interface path to a mutex. The map sits behind its own registry mutex, and VekReadReg holds the board's mutex across the request and the reply. The mutexes live in unique_ptr so their addresses stay stable as the map grows. They are never erased, which is fine since there are only ever a few boards. The null checks run before the lock is taken, so bad arguments still fail without touching the map. Plain VekWriteReg does not need the lock, since it expects no reply. Whether other paths that read kReplyEndpoint should also take this lock still needs a look. A test should run concurrent reads from two handles on one board at distinct addresses and check that each gets its own value.